Saving a document as PDF from the dialog writes straight over the chosen file. If the operator cancels or the save fails, the file is deleted, so an earlier PDF of that name is lost. The old file should stay until the new one is complete.

Today saveAsPdf points a QPrinter straight at the chosen path. On LongWork::Cancelled, or on any other exception, it calls QFile::remove, which wipes out whatever file had that name before. saveReportPdf already avoids this: it prints into a PartialFile and calls putInPlace only after the printer has closed. I want one savePdf next to printPages that does the PartialFile printing and passes the progress callback through. saveAsPdf can then call it and, on cancel, do nothing, since nothing was put in place. saveReportPdf becomes a single call with report.document(). That drops its partialfile.h and QPrinter includes.

One thing to check: saveReportPdf now uses document.layout rather than report.pageLayout(). These are probably the same layout, but that still needs a look. A test should cancel partway through a save and confirm that an existing file is unchanged. It should also confirm that the report PDF still comes out with the right page layout.